The rename criteria code writes operation and placement names as bare string literals such as "InsertAfterNumChars", "ReplaceCharBeforeAString" and "AutoBeforeAString". The engine that applies renames and the summary text that describes them then compare against their own copies of the same strings. A typo, or a rename made in one place only, quietly breaks a rename with no compiler warning. Each of these keywords should be defined once and used everywhere. Everything that is stored in state and every rename result should stay exactly the same as today.

Today the setter functions in this file (SetValueInsertSet, SetValueReplaceSet, SetValueRemoveSet, SetValueAutoSet) map a committed combo index to a type string with QStringLiteral. For example, case 5 of the insert switch stores "InsertAfterAString" and copies the pending string. The file also keeps kInsert, kReplace and kRemove as literals for Switched(). On the consuming side, RunSlot and ApplyInsert/ApplyReplace route through RunRoute with literal-keyed tables. The summary builder compares with QLatin1String. So the same spelling lives in at least three places, and nothing ties them together.

I plan to keep the stored representation as QString. State fields like S.InsertType and S.RenAutoPlace are strings, and they probably get persisted or compared elsewhere. What changes is the source of those strings. A small set of enums (SlotId, InsertTypeId, ReplaceTypeId, RemoveTypeId, AutoPlaceId) with a KeyWord() that maps an enum to its text gives producers one spelling. KeyFromQString<T>() gives consumers a parse back into an optional enum. The engine can then switch on the enum, and the compiler can flag unhandled cases. That beats centralising string constants alone, because the readers get exhaustiveness too. It also beats switching the State fields to enum types, which would reach far more code than this task needs.

In this file the change is mechanical but worth checking case by case. Several index pairs deliberately share a type. Insert 1 and 3 both produce InsertAfterNumChars, and 3 only additionally copies InsertNPending. Replace 7/9 and 8/10 share the Char variants. Remove 6/8 and 7/9 do the same, as do auto place 1/3 and 2/4. Each must map to the same enum value as before. The side assignments, such as S.RemoveBeforeN = S.EditRemoveAfterNumChars, stay exactly as they are. Remove indices start at 1 with RemoveAString, and there is no "file name" variant, unlike replace. The enumerators must also be spelled exactly like the old literals, so KeyWord output is byte-identical.

Elsewhere, the two other files that define kInsert/kReplace/kRemove switch to KeyWord(SlotId::...) the same way. The engine drops its dispatch include and replaces RunRoute with KeyFromQString plus a switch that returns early on an unknown string, as RunRoute presumably did when no key matched. The summary's InsertLine and ReplaceLine become enum switches that fall through to the "No" line when parsing fails. An empty type string must still produce that fallback. Whether RunRoute is still used anywhere after this needs a look before removing it.

One subtlety is static initialisation. kInsert and the others are namespace-scope QStrings built by calling KeyWord at startup. KeyWord must not depend on another translation unit's non-constexpr statics, or I risk initialisation order problems. Building its table from constexpr data or a function-local static avoids that.

Tests should pin down the round trip: KeyWord then KeyFromQString returns the original enum for every value, and KeyWord(T) equals the old literal text. Unknown and empty strings must return an empty optional. For the setters, a test per index should assert the resulting type string and the copied field, especially the shared-type pairs. A summary-line test should confirm the output text is unchanged for each type.